The voice chain's 80 Hz input high-pass runs on its own separate stereo biquad class. The rest of the effects use the shared cookbook biquad, so there are two filter implementations doing the same job. I want the voice chain moved onto the single shared biquad so there is one filter to maintain and test. Its output must stay sample-identical to a plain Butterworth high-pass at 80 Hz.

Right now VoiceChain keeps a StereoBiquad that builds its own coefficients through makeHighPass(sampleRate, highPassHz, highPassQ), with highPassQ at 0.7071. That object holds its two channels' states internally: reset() clears it, and runHighPass uses startRun()/endRun(filter) so both lanes sit in registers for the chunk. The shared Biquad works differently. It holds only coefficients, and every path keeps its own state. So I need a Biquad::PairState member (highPassState) next to the Biquad. It gets passed into startRun and endRun, and reset() sets it back to {}. Coefficients come from Biquad::highPass(Biquad::design(sampleRate, highPassHz, Biquad::butterworthQ)), which makes the private highPassQ constant redundant. The paired DoublePair loop in runHighPass stays as it is. A mono voice still feeds zeros in the right lane.

Other code has to move too: the header include and members, and the benchmark's high-pass case, which switches to a run with a PairState. The VoiceChain test that checks the no-effects path should compare against a Biquad with its own State, casting its double output to float, and it should still demand exact equality after the latency delay. A Biquad test probing −3 dB at an 80 Hz corner pins the design itself.